When the swap log is on, a page that reaches the window late cannot be traced to its cause. The log records swaps, pages and keys, but nothing shows when the game thread's timed sleep ran long because the system woke it late. That lateness then looks like the game's own slowness. The log should also record each game-thread sleep that overran its target by more than a small margin, giving the target time and the actual wake time. This lets anyone reading the log tell scheduler lateness from game work.

Right now WaitUntil works out how long is left until t. If that is positive, it calls std::this_thread::sleep_for and returns, and it never checks when the thread actually woke. The swap log already has lines for swaps, "page", "key" and a leading "start". So when a page is handed over late just after a sleep, nothing in the log shows that the delay came from the sleep ending late and not from work the game did.

I will restructure WaitUntil. It returns early when the wait is not positive, so no sleep happens and nothing is logged. Otherwise it sleeps, and then does nothing more when swapLog_ is null, so runs without a log pay no extra Now() call. With a log, it reads Now() once and writes "wake <t> <woke>" with six decimals, but only when woke - t exceeds a threshold constant, kLateWake, set to 0.0002 seconds. Logging every sleep would swamp the file. Logging the target and the actual wake time, not the difference, keeps the line in the same absolute-time style as the other entries.

The format comment above OpenSwapLog has to list the new line type and mention the threshold. Any tool that parses the log will probably need to accept or skip "wake" lines, and that still needs a look. Writing to swapLog_ from the game thread may share the file with the window thread's writes; stdio locks each call, but whether the lines interleave cleanly is worth checking. A test should pin down that a sleep that overruns past the threshold produces exactly one wake line with t first. It should also check that a wait already in the past, or no log set, produces none.